Uploads of many megabytes keep arriving and leaving the local service, and each one currently gets freshly mapped memory that has to be faulted in page by page. That makes large uploads slower than they need to be. Freed memory from one large body should be reused for the next.

Right now the service binary starts with glibc's default malloc tuning. Under that tuning, allocations above the mmap threshold are served by mmap. The body strings for big uploads are several MB each, so every one is likely to get a new mapping and take page faults as it fills. When freed, the mapping goes back to the kernel. The dynamic threshold may adapt, but trimming can still hand the heap top back. The body-reading path is moving to read large chunks straight into a reserved string, and the store moves that string into the stored object. Because of this, allocation cost for big buffers is a bigger share of the work than it was.

I'll call mallopt at the top of main, before anything allocates. M_MMAP_THRESHOLD goes to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so freed body memory stays in the heap for reuse. The cost is a higher resident footprint, which is acceptable for a local test service. Doing this in main, rather than in a pooled allocator inside the reader, keeps the body type a plain std::string. Bodies above 32 MB still go through mmap. Existing upload tests should keep passing. A timing test would be flaky, so I won't add one.